The demo data's briefing palette is a warmer, dimmer copy of the game palette, with only the text ramps (entries 10 through 38) kept as they are. After a briefing, once the viewer panel has faded in, the bridge takes this palette, so every bridge colour comes out tinted and darker than in normal play. The briefing palette written for the demo should be the game's own palette, so the bridge keeps its usual colours after a briefing.

The demo-data generator builds art/brfpal.pcx, a 4 by 4 picture of zeros whose only purpose is to carry a palette. The palette comes from MakeBriefingPalette. That function scales red to nine tenths plus 10 (capped at 255), green to eight tenths and blue to seven tenths, then copies the game's entries 10 through 38 back unchanged. The bridge switches to this palette after the briefing viewer fades in, so the tint carries over into play. The fix is to write brfpal.pcx with the game palette `rgb` directly and delete MakeBriefingPalette, which then has no callers. I will leave a comment saying why the file repeats the game palette.

Another option is to stop shipping brfpal.pcx, or to have the game skip the switch when the two palettes match. I'd rather keep the file and the runtime path as they are. The engine should still load whatever briefing palette a data set provides, and the demo should simply provide a neutral one.

Tests need adjusting. The controls test checks that the screen after the viewer fades in is shown in brfpal.pcx's palette. With the demo palette now equal to the game's, that check can no longer tell the two apart. So the test should rewrite the last 768 bytes of the copied PCX, cutting green to three quarters and blue to half, and then assert that the frame uses that altered palette. A view test's cockpit bound on drawn pixels in the frame's middle probably also needs loosening from 600 to 900, since the reticle and its marks now count there. I'd note that with a comment.